The load benchmark reports the mean and median cost of an empty post to 4 workers, checked against a 50 us mean. On a loaded machine that number alone cannot show whether a slow post comes from handing work to four workers or from the poster losing its own processor. The report should also give a baseline: the same empty posts timed while only one worker is running, in the same rounds and under the same load. Then the 4-worker figure can be read against what any back-to-back call costs there.

Today each round sets one worker, times frames, switches to four workers, times frames, records the ratio, and then times 50 empty calls to PostWorkerJobs with an empty WorkerJob, pushing each duration in microseconds into posts. The report prints the mean and the median of posts against a 50 us mean. A high number has two possible causes: the pool's hand-off to four workers is slow, or the loaded machine preempts the poster itself. Nothing in the output separates the two.

I want a control measurement made under the same conditions. Right after timeFrames(one, slowest1), while SetWorkers(1) is still in effect, I time the same 50 empty posts into a new alonePosts vector. I use exactly the same call, PostWorkerJobs(empty, 4), so the only difference from the existing measurement is how many workers are running. Taking it in the same round, next to the four-worker sample, means both samples see the same background load. Making the baseline a separate benchmark would lose that pairing.

The empty WorkerJob and the t0 declaration currently sit inside the four-worker part of the loop. I move empty earlier so that both loops share it, and I declare t0 as const inside each loop. In the report I compute aloneMean the same way as mean and print it in parentheses beside the median. The 50 us threshold text stays the same, so the pass condition and the meaning of the line do not change; the extra number is only there for context. The loop runs rounds times, so alonePosts is never empty as long as rounds is positive.